Opening a large, well-formed XML document is slower than it should be. After parsing, every document gets a full walk to expand namespace values, even when no namespace value holds a reference. That walk costs about a tenth of the parse time. Documents with nothing to expand should skip it.

Today ParseGuard::check always calls expandNamespaceValues(doc) once libxml2 accepts the document. That walks the whole tree, even though most documents declare no namespace value with an entity reference. The parse already passes through ParseGuard::enterElement for every element, from LayoutFilter::startElement, and the SAX callback there also receives nbNamespaces and the namespaces array of prefix/value pairs. So I can note during the parse whether any value contains '&' and walk later only if one does. I prefer this over detecting references inside expandNamespaceValues, because that would still cost the walk.

To do this, enterElement takes the count and the array, and the header comment and caller change to match. A new bool member records whether any value held a reference. The scan reads the value at index 2*i+1 and checks it for null, since a namespace value may be absent. The scan stops once the flag is set.

When the walk is skipped, check uses a default Failure, so m_reason and m_line take its default values. A test should cover two cases. A namespace value that uses an entity must still be expanded and checked. A large plain document must give the same result as before without the walk.